The fuzz-seed generator writes seeds only for the index, split-file and sequence-reader corpora. The map fuzz target has no binary or generated seeds, so it starts from nothing that resembles a real read of its own genome. It needs queries that hit that genome in the ways real reads do, and awkward inputs as well. Regenerating one corpus should also be possible without rewriting every other seed, since rewriting the split-file seeds changes bytes that nobody meant to change. The usage line should say how to do this.

Today main accepts exactly one argument, the corpus root. It builds a temporary directory and writes every seed through write_seed: index files, split-index temporaries and the gzip FASTQ for seq_reader. The header comment admits that a rerun is reproducible except for the alignment-detail pointer the split-file writer stores with each region. Any regeneration therefore touches the split_files seeds even when I only care about another corpus. The map target is missing from this list entirely.

The map target needs reads that actually align, so they must come from the same genome the target builds. I'll include map_genome.h and call ls_fuzz_map_genome to get the lssim::Genome. If that fails, or the genome lacks a "repeat" or a "tandem" feature, I die, because silently writing weaker seeds would hide the problem. From its two contigs I write a set of small files. The first is a FASTA holding a forward read wrapped at 60 columns, a reverse-complemented read, a chimera joining pieces of both contigs, and a read made by bases(7, 300) that should map nowhere. The second is a FASTQ with two substitutions, a four-base insertion and a seven-base deletion; its first quality string walks every character from '!' over 94 values, and its second record uses the "+name" separator. Next come interleaved mates, "/1" and "/2" records of 150 bases from 400-base fragments. Then a spliced read made of two 300-base exons around a gap, with T turned into U and every other 50-base block in lower case. Then a read with all eleven IUPAC codes placed at spaced offsets, written with CRLF line ends. Then slices around the first repeat and the first tandem, padded on each side. Last is a gzip FASTA, written through gzopen in the temporary directory, read back and removed, the same way the seq_reader gzip seed is made.

The reader side is tightening what it accepts. It now accepts only letters in sequences and printable bytes in qualities. The bindings now check that the two mate files agree on names and record counts. These seeds are valid input, so they should exercise those paths without failing them. Mate names p0/1 and p0/2 should satisfy ls_same_fragment, though I should check that once. The lower-case RNA and the IUPAC codes are letters, so they pass the new sequence check.

To choose corpora, I take the extra arguments as names and filter inside write_seed by the first path component of the relative path. I prefer this to wrapping each writer block in a condition. It keeps main unchanged apart from the argument handling and the one call to write_map_seeds, and it cannot drift when a new seed is added under an existing directory. The cost is that unwanted corpora are still computed, including the genome. That is cheap for a tool outside the default build. With no names given, g_wanted stays empty and everything is written, as before.

There are some edge cases to watch. The slice lambda clamps the start at zero, but it does not clamp the end against the contig length; substr truncates, so an overrun only shortens the read. The fixed offsets, up to 20000 plus 300 on the second contig, assume the map genome is at least that long. If it is shorter than a start offset, substr throws rather than writing garbage.

For checking, running the tool twice with just "map" should give byte-identical map seeds and leave split_files untouched. I also want to confirm that the sequence reader parses every new file without errors and that the map target maps most of these reads when run on the seeds alone.